The banner pane loads pictures from any http or https address a page mentions. That includes other hosts, other ports and the other scheme, and it follows redirects wherever they point. A banner page should only pull pictures from the same place it was served from: same scheme, host and port. A redirect should only be followed while it stays there. Anything else should be skipped without ever being requested, so that showing a banner never sends requests to other servers.

Today `FetchImage` only asks `IsFetchable`, which checks that the URL is http or https. `Get` lets Qt follow up to five redirects on its own. `OnFinished` then accepts the data if `IsFetchable(reply->url())` holds. So an img pointing at another server is fetched, and so is a same-site picture that redirects away. I plan to remember the page URL in `Start` as `m_site` and add an `IsOnSite` check. It requires `IsFetchable`, the same scheme, a case-insensitive host match, and the same port, with 80 or 443 filled in from the scheme when none is given.

Checking only the final `reply->url()` in `OnFinished` would not be enough. By then the other server has already been contacted, and the test asserts it gets no requests at all. So I switch requests to `UserVerifiedRedirectPolicy` and judge each `redirected` hop with `IsOnSite`, emitting `redirectAllowed` or aborting. I keep the `OnFinished` check as a backstop. Hosts are compared as written, not resolved, so `localhost` and `127.0.0.1` count as different places. The page request goes through `Get` as well, so its own redirects are held to the address it started from. I still need to check whether that matters for pages that move.

The test should start a second local server and build bodies that mix off-site, wrong-scheme, other-name and relative pictures. Only the relative one should be fetched. A second case should redirect one picture to the other server and another to a same-site path. Across the three repeated loads, the page server's counts should grow by one per run for the chosen pictures. The other server should record zero requests every time.